When the page asks for a sender that goes beyond the routing's limits (too many senders, too many channels, or a name that is too long), the bridge forwards the request and says nothing about it. The page also has no way to know the limits ahead of time, so it cannot check its own input. The page should be able to read the limits up front. A refused sender should produce a short message the page can show in its error popup, and the page's lists should be corrected back to the real routing.

Right now `QMLWrapper::senderAdded` passes the name and channel count straight to `audioController->addSender` and ignores whatever comes back. The controller side is getting limit checks: its tests show `addSender` returning an optional reason such as "sender channels must be a whole number from 1 to 64". So the bridge needs to pick up that reason and pass it on. There are two more gaps. The page already lists the sender optimistically, and a refusal leaves that list wrong. The page also cannot see `maxSenders`, `maxChannelsPerSender` and `maxSenderNameLength` from model/RoutingLimits.h.

I'll expose the limits as a constant `QJsonObject` property holding those three keys. The values never change, so no notify signal is needed. On a refusal I'll log a warning and emit a new `routingChangeRefused` signal carrying a message of the form `Sender "<name>" was not added: <reason>`. After that I'll call `publishSenders` so the page gets the true sender list. I'd rather publish a fresh snapshot than have the page undo its own entry, because the snapshot comes after any changes posted earlier. The signal's documentation should say that sendersUpdated and connectionsUpdated follow only once those earlier changes are applied.

Tests should cover three things. First, the property holds exactly three keys with the right values and is constant and not writable. Second, an over-wide sender called directly past the page's checks gives exactly one refusal with the exact text. The resulting sender and connection snapshots should show the routing with the earlier connection in place and no added sender. Third, a sender exactly at the channel limit is accepted without a refusal.